Huffman symbol decoding is slow: every symbol, even a short common code, goes through a chain of limit comparisons. Decoding should be faster for short codes, and every table should still give exactly the same symbols and bits consumed as it does today.

Today DecodeSymbol peeks 16 bits, masks the low bit, runs CodeLength's comparison tree over Limits, then computes a position from Starts and clamps it to 0 past SymbolCount. Most codes are short, so a direct lookup on the first QuickBits bits avoids the tree. Each DecodeTable gets an optional Quick pointer that BuildDecodeTable fills when it is non-null. Because the table is filled by running the existing limit reading over every prefix, it matches that reading by construction. It stays optional so the existing tests can pass a null and keep the old path.

In this file the work is the storage. I give eight tables of 1 << QuickBits u16 entries static storage, one each for the main, distance, rep-length and length-code tables and four for audio, and bind them in BindSymbolStorage next to the symbol stores. A test should decode every 16-bit value with and without Quick, including over-full and empty codes and stale symbol slots, and compare both symbols and bit positions.